Several scenario tests assume their music sources go through the host's decoder when the module merges an intro and a loop. Today they feed a plain 16-bit PCM WAV with a 44-byte header, which the module can take as it is, with no decode at all. Those tests can pass without exercising the decode path they claim to check: stale bytes when falling behind, seamless adopted music, a replaced game sample. They should be built from images the module has to rewrite through the decoder, with the same noise content, so the behaviour under test is actually reached.

In this file the noise helper in the first hunk ends by calling PcmWav. The replaced-source test, the FallingBehind test and the ParkedForLoops test build their sources with NoiseWav. Those are ordinary 16-bit PCM images. As the lifetime fixture's comment puts it, a plain 16-bit WAV is merged as it is, without a decoder to hold. So nothing in these cases depends on the decoder, and a fault in the decode path would probably go unnoticed here.

The shared support header now has RewrittenPcmWav. It writes the same PCM but puts a comment chunk before the data, and that comment's text holds the bytes "data". The module does not take such an image as it is; it rewrites it through the host's decoder (layout B). RewrittenNoiseWav wraps NoiseSamples the same way. I switch each call site to the rewritten form: the helper here, the game image in ReplacedSource, and both intro and loop in FallingBehind and ParkedForLoops. I keep the lengths and seeds, so the content and durations stay what they were. I could instead make the module decode plain images, but that would change production behaviour only to suit tests. Picking the input shape is the honest lever.

The edge case is that these images no longer have a 44-byte header, because the comment chunk shifts the data. The ReplacedSource test computes its game image size as the bank length minus 44 and then asserts the image size equals the bank length. That arithmetic still assumes a 44-byte header and may need a look now that the image grows by the comment chunk. In the scenarios header, PcmOfPcmWav now reads the data offset and size through ReadPcmLayout instead of slicing at 44. That keeps introPcm and loopPcm correct for the rewritten images. This file also has its own helper, described as reading a data chunk "as it was made (44-byte header)". It probably needs the same layout-based reading, or it will return the comment bytes as PCM.

The tests should pin down that the expected PCM equals the noise samples regardless of header layout. They should also confirm that no stale byte is heard and that looping stays seamless, now that a real decode runs.